The room server's chat limit is wrong for players who share a router. They all arrive from one address, so one chatty player uses up everyone's allowance. The players whose lines are dropped are never told why.

Each member should have a chat allowance of its own. A member who floods should get one short notice from the host saying it is chatting too fast, and nobody else should see that notice. The host's log should also record each arrival ("Ann joined the room."). At real speed, the listing refresh after a join should wait its full configured time and never fire early.

Today the rate limiter keys on the peer address. The existing test relies on that: Ann sends five lines and only three get through, and Bob's line from the same 127.0.0.1 counts against the same burst and is dropped. The test checks a log of only Ann's three lines and confirms Bob saw three. That behaviour punishes anyone behind a shared address, and the dropped sender gets no feedback at all. I want the bucket to belong to the member connection instead. Once a connection starts losing lines, it should receive a single RoomChat line from "Host" carrying a fixed text. I'll expose that text as a constant on RoomServer so the test can build the expected line rather than repeat the wording.

Keying per connection rather than per nickname seems right. A nickname can be spoofed or reused, while the connection is exactly what floods. "Once" also needs care. The notice must not be re-sent for every further dropped line, or the limiter would turn a flood of chat into a flood of notices. So the member carries a flag that is set the first time a line is dropped. I'll send the notice only to the offender, not relay it through the normal broadcast, and I won't add it to the host's log, which keeps recording only real chat.

The test is reshaped to match. Ann sends six lines with chatRate 0.001 and chatBurst 3, so only the first three pass. Lines four to six are dropped and produce exactly one notice. Bob then sends one line, which now goes through because his bucket is untouched. The expected log becomes Ann's three lines plus "Bob: me too". Ann's RoomChat lines should be her three relayed lines, the notice, then Bob's line, in that order. Bob must not have the notice. The helper that waits for answers now takes the expected count of YourRemotePortIs replies. I also wait until Ann has five RoomChat lines before comparing, since Bob's relay arrives asynchronously.

The join log line is a separate addition: the host logs "<nick> joined the room." when a member joins. Many tests assert on m_log, so every test that uses the shared join helper would break. I'll have the helper remove that one entry with removeOne and expect it to be found. That checks the line is produced for every join while leaving the other tests' expectations alone. The answer-to-join test, which builds its member by hand, now expects exactly ["Ann joined the room."] instead of an empty log.

For the listing refresh, I need a test at real speed. Setting the time scale to 1.0 avoids the shortened test timings, which could hide a refresh that fires early. I start a QElapsedTimer just before the member connects and record when listingRefreshed is emitted. Then I assert it is at least timing::kListingRefresh, giving waitUntil five seconds. Measuring from before the connect is not conservative: even if the refresh comes no sooner than the full interval after that point, it can still be early relative to the join itself. I still need to look at how the refresh timer is armed and whether something re-arms or shortens it on a join.

Other pieces move with this. The window tests now expect the join line as the log's last line. Some other room code probably reads the chat-limiter state too, and that still needs a look before I change the key from address to connection.